The checkout window has three problems. First, dish names in its grid get squeezed to things like "糖…" because the columns stretch proportionally. Second, once an account is settled the window still lets the cashier press 计算金额 and 确认帐单, and the second press is only refused with a message afterwards. A settled account should only be printable, undoable or closable.

Third, 打印帐单 prints whatever the fields, the grid and the last computation happen to hold. That can be stale or uncomputed. The receipt should show the account's current lines with the fields as typed, or, once settled, the stored figures.

Today `TfrmPayBill::BuildReceipt` is a const method that copies what the window shows: the header fields, the grid's rows as cell text, and the figures left by the last `computeAmounts`. If the cashier never pressed 计算金额, or the window was opened before someone else settled the account, the receipt is wrong. The rows are plain `QStringList`s. That loses whether a line was free, a refund, or charged under a different ordering method. `showStored` shows a settled account's payment but leaves every control live. The compute and settle buttons are not even kept as members, so nothing disables them.

I want `BuildReceipt` to read the account afresh each time. It takes the fields as typed for an open account and the stored figures for a settled one, using the existing optional `serviceFee` and a new `settled` flag on `ReceiptInput`. Because it now hits the data, it can fail. So it returns bool with an error text rather than a value, and it stops being const. Requiring a compute before printing would be the obvious alternative. It would still leave a stale window printing old lines, so reading afresh is the sounder choice. Each row becomes a `ReceiptRow` that carries its amount (zero when free, negative for a refund) and a method mark beside the cells.

For the settled state, `showStored` returns false when the account is not settled, and `showSettled` switches the window into a read-only mode. The state is held in `m_settled` and exposed through `ShowsSettled` for tests. `m_compute` and `m_settle` become members so they can be disabled. A window opened earlier still has live buttons. The existing "已经结过账！" refusal must keep guarding settlement there.

The name column fix goes next to `decimalText` and `markMergedRowsRed` as a shared free function, `giveNamesRoom`, so the viewer can use it too. It turns off stretching and sizes the names to at least their content on every viewport resize. While I am in the window, amount fields should accept only whole cents.

Tests should pin down several things:
- after settling, the window shows settled with both buttons disabled;
- a stale window still computes 214 and is refused on settle;
- the printout contains the expected texts;
- typing a third decimal is rejected.

The fixture needs a room type row, because the receipt reads the room type.